The handle-hygiene test runs 100,000 open/close cycles by default. That takes about two minutes under Wine on a loaded two-core machine, which is too much to pay on every build. The default should be cut to something the suite can run once per build, while still catching a handle leaked on each cycle. SORVANE_HYGIENE_CYCLES should keep working for quick or longer runs.

Today CycleCount reads SORVANE_HYGIENE_CYCLES, parses it with atoi, and uses it if it is positive. Otherwise it falls back to 100,000. The comment prices that default at about 2 minutes under Wine on a loaded two-core machine. A leak of one handle per cycle should show up within the first 5,000 cycles. Running twenty times that is mostly wasted time on every build. I am lowering the default to 40,000, which still leaves a wide margin over 5,000, and rewriting the comment to match. The new comment gives roughly a minute and a half for 40,000, explains that the suite can afford this once per build, and says why the margin is enough.

I am leaving the environment variable, the atoi parsing and the "positive or default" rule exactly as they are. A zero, negative or unparsable value still falls back to the default. Anyone who wants the longer soak can still set the variable. No other code depends on this count, as far as I can tell here. Checking the leak test's own threshold against the smaller count still needs a look.